When an archive or one of its members has a name ending in a dot or space, or named like a Windows device (con, aux, lpt1, CONIN$…), or containing characters that reorder what is shown, the folders and texts made from those names are ones Explorer cannot handle. An archive named "Logi.bat .zip" can even yield a folder that Windows confuses with a batch file beside it. Names made from archives should come out the same on every system and be ones Explorer opens as they are.

Today a member's name becomes a path below its archive's folder. Roots, drives, "..", colons and control characters are refused, and "." and empty parts are dropped. Each part is otherwise kept as written. A final dot or space therefore survives on Linux but not on Windows. That is probably how an older build left a folder "Logi.bat " next to a Logi.bat. Device names and bidirectional controls also pass through unchanged.

I want one rule, applied to the archive's folder name and to every part of a member's path, and the same on both systems. A final dot or space becomes "_". So do the characters some system refuses and the bidirectional controls. A name Windows takes for a device, in any case, with any extension or trailing spaces, gets "_" in front. I prefer this to refusing such members, because the user still gets their logs. Doing it the same on Linux keeps the two systems' results comparable.

Edge cases matter:
- Only the final space goes, so "lpt1 .zqs" becomes "_lpt1 .txt".
- The device rule must not catch lookalikes such as "consul.txt" or "CONIN$x". The cross-platform test should pin those down.

For the Windows CLI test I build "Logi.bat .zip" from a recipe with a spread of awkward members, and put a real Logi.bat beside it. The test then checks four things: the status of each run, the sorted names of the texts, that the results match what Linux produces, and that no "ran.txt" ever appears. The summary window's "open folder" and text opening also need to stop passing names back through the shell to be parsed again.